The parser source needs a tidy-up. A stray blank line splits the include block. The comment on the "@end" check says "@" is rare in text, which is not accurate: it turns up about once a line or so. The comment should give the real reason a per-"@" check is still the cheaper one.

In the parse file, the includes of byte_scan.hpp and unicode.hpp from kwo_core are split by an empty line for no reason. I'll join them into one group. holds_end_mark walks the source with kwo_core::find_any_byte<'@'> and tests each hit for "@end". Its comment justifies this by saying "@" is rare in text. That claim is wrong for the input we expect, where an "@" shows up a line or so. The method still wins over a general substring search, just for a different reason, so I'll correct the comment rather than change the loop. Nothing in the logic changes, and first_legacy_end stays as it is.

This goes with related cleanups elsewhere. There I remove a doubled blank line, split a long if/else in write_one onto separate lines, rewrap an overlong fold expression, and drop headers from the byte-scan header that look unused. Whether those headers are really unused still needs a build to confirm. With no behaviour change here, no new test is needed. The existing tests should simply pass as before.